The kelo-sound tool and the test helpers can write WAV and Ogg Vorbis tones, but not MP3. Asking the tool for "mp3" is refused like any other bad argument, so nothing checks that MP3 music decodes to its exact length, rewind included. We need mono MP3 tones of a given rate, length, frequency and amplitude, from both the tool and the tests. A decoder should read back exactly the frames asked for, with the encoder's delay and padding dropped. Rates that MPEG does not support should be refused rather than quietly resampled.

Today the sound writer offers WAV and PCM tones plus ToneOgg, which drives libvorbisenc and returns the encoded bytes in a std::string. Nothing in it makes MP3. The music decoder tests therefore cannot pin exact MP3 duration, and the tool's argument test lists "mp3 x 22050 1 440 0.5" among the arguments it refuses. I want a sibling to ToneOgg that uses LAME and has the same shape: rate, frames, frequency and amplitude in, bytes out, and an empty string on failure, the way ToneOgg's callers already expect.

Exact length is the hard part. An MP3 stream carries encoder delay and padding, so a decoder only trims them if the LAME/Xing tag is present. With bWriteVbrTag set, LAME writes a placeholder first frame. After the flush, lame_get_lametag_frame fills in the real tag, and I overwrite the start of the output with it, but only when its size fits within what has been written. Resampling is the other risk. At a rate MPEG does not define, LAME would resample and the file would no longer hold the tone at the rate asked for. So I check the rate against MPEG's nine rates and return empty for any other. I also set in and out samplerate equal, choose mono at 64 kbit/s, and use quality 5. PCM comes from the same Sample function, scaled to 16 bits. Negative frame counts clamp to an empty buffer. The output buffer follows LAME's worst case of 1.25 bytes per sample plus 7200, and the flush reuses it.

The header comment and declaration need updating, along with the test alias in kelo_test. The tool probably needs an "mp3" mode that refuses bad rates. Tests should decode a 1.5 s tone at 22050 Hz to exactly 33075 frames, before and after Rewind, with RMS near 0.354. The tool test should check that 0.5 s gives 11025 frames and that "mp3 x 96000 …" is refused.